The project's setting names are written out as string literals wherever they are used: the images page of the settings dialog, the style panel, the skin list, the publish page and probably more. The same name, such as "TemplateFont", "ImageTemplateName" or "WatermarkType", appears many times over in separate files. A typo in any one of those copies makes a setting silently fail to load or save, and renaming a key means hunting down every occurrence. Each setting name should be defined once and referred to from every place that reads or writes it. What the user sees and what gets stored should not change.

Right now ImagesPage::declareRows binds each widget to its setting by a name spelled out inline with QStringLiteral. The skin row uses "ImageTemplateName", "ImageTemplate" and "TemplateName". The font row spells "TemplateFont" three times: in its key list, in the loader and in the saver. Then come the size, check, number and comboData rows, the watermark trio and "ImageFillColor", which also repeats its own name. The style panel and SkinList write these same strings again on their own. Nothing ties the copies together. If one drifts, the SettingsMap lookup just returns an empty value and the row quietly loads nothing, with no warning at compile or run time.

My plan is a single header, core/settingkeys.h, holding a Keys namespace with one named constant per setting. Each file that uses a setting name includes it and writes Keys::TemplateFont where it used to write the literal. I'm choosing named constants over other options that the code might suggest. One such option is a string-valued enum, but that would need conversion at every SettingsForm call, because form.check, form.number and the rest take QString keys. Another is keeping the local `const QString name = ...` variables but only at the top of each file. That still leaves each file with its own spelling. A shared constant gives a misspelled key a compile error in place of a silent miss. The local variables in declareRows (name, folder, templateName, type, text, image) can stay. They now just take the constant, and the lambdas still capture them exactly as before.

The constants have to keep the exact spellings that already exist, including the lowercase "color" and "fullWidth" used by the style panel and skin list, and the odd "ImageShrink2". Stored projects and skin definitions are read by these names, so this has to be a pure rename in the source with no change in behaviour. Nobody should tidy the spelling while they're in there. The literal defaults stay literal, for example "#FFFFFF" for the fill colour and the 80 and 20 passed to the number rows. Those are values, not keys. The same goes for file names like "thumbnail.png".

The keys need a type that can be passed where a QString is expected, whether that's SettingsForm's key lists, SettingsMap::value, getProperty, StringMap::value or brace-initialised F::Values pairs. The constant type therefore has to convert cleanly in every one of those places. I'll check that the initializer lists like `{ Keys::TemplateFont }` still deduce the intended container and don't become ambiguous.

The other files change alongside this one. The style panel's colour, font and layout handlers and extractProperties, SkinList::fill, and the publish page all include the new header. The publish page also moves its destination building into a PublishChoice from core/publishdestination.h, and that deserves its own careful look. Any remaining literal key elsewhere in the project should probably be converted too. I'll grep for QStringLiteral uses that match a key name.

A test should pin down that the constants spell exactly the names already used in stored projects and skins. The simplest approach is to compare each Keys entry with its expected string. Then a round trip through the images page should load a settings map and save it back unchanged, covering the font, watermark and fill colour rows, including the empty fill case that unchecks the colour box.